The wizard walk tests with a filter do not build on clang before version 16. ToANewAccessFileWithAFilter and ToANewServerDatabaseWithAFilter unpack the orders helper's result with a structured binding. The lambda they pass to WalkNewSession then reads one of the bound names, and older clang rejects capturing a structured binding in a lambda. The whole test file fails to compile on those toolchains, so none of its tests run there. The tests should build on older clang and still check the same thing: the threshold set as the filter, and the number of orders the filter must bring.

Today OrdersAboveTheFirst opens the source database, reads the quantity of the first order, and returns a std::pair of that quantity and how many orders lie above it. Both filter walks unpack the pair with `const auto [above, filtered]`. They use `filtered` in their assertions and in the expected row-count map. They use `above` inside the `[&]` lambda handed to WalkNewSession, where FilterTable sets the Quantity filter. That capture is what older clang refuses: before clang 16, a structured binding cannot be named inside a lambda, even by reference. GCC and newer clang accept it, which is probably why it went unnoticed.

The smallest fix the code suggests is a plain local copy before the lambda, such as `const int threshold = above;`, capturing that instead. It works, but it leaves a second name beside the binding in both tests, and the next person to write a filter walk could fall into the same trap. I would rather remove the binding altogether. I'll give the helper a small struct, OrdersAbove, with named fields `above` (an int) and `filtered` (a std::int64_t), the same types the pair carries now. Each test then holds one ordinary object, `orders`, and reads `orders.above` in the lambda and `orders.filtered` elsewhere. Capturing an ordinary local by reference is fine on every compiler. Named fields also read better than `.first` and `.second`, which is the other fix the pair invites. I'll add a short comment on the struct saying why it exists, so nobody turns it back into a pair with a binding.

Nothing about behaviour should move. The body of OrdersAboveTheFirst stays the same apart from what it returns. The assertions keep their bounds: `filtered` greater than 0 and less than 300, with the Access test keeping its message that the filter must leave some orders out. The expected maps still pair kCustomers with 40 and kOrders with the filtered count. The lambda lives only for the WalkNewSession call, so the by-reference capture of `orders` cannot outlive it.

I'll check for any other test that binds the pair this helper returns, or that binds anything else and names it inside a lambda. It is probably just these two. Other structured bindings in the file that are never captured can stay as they are.

The tests themselves are the proof. The file has to compile on clang older than 16 as well as on current compilers. The Access filter walk should still pass with the same expected counts, and the server walk should still skip without TDS_TEST_HOST and pass with it. No new test is needed, since the change only affects how the tests are written, not what they check.